The point-cloud text reader is too narrow for files people actually have. It rejects or misreads several kinds of file:

- Files with `#` comment lines.
- Files with old Mac CR-only line ends.
- Semicolon-separated CSV.
- CSV whose header puts x, y and z somewhere other than the first three columns, such as a pandas index column or a time column first.
- Organised clouds that use NaN for missing points.

It also treats "1,2,3,red" rows as fine but misjudges headers. Error messages echo raw, possibly huge or binary field text.

I want these files read correctly. When they are written back, their comments, delimiter and column layout should survive.

Today `read_text_table` cuts lines only at '\n' and strips a UTF-8 byte-order mark only at the very start of the content. It treats the first CSV line as a header only when its first field fails `parse_float`, and always takes x, y and z from fields 0, 1 and 2. `split_csv_line` only knows ','. `coordinate` rejects anything not finite, so a NaN placeholder fails. When a float parse fails, it retries with `parse_double` to tell "out of range" from "not a number". The message quotes the field verbatim. The writer always emits coordinates first and uses ',' for CSV. As a result, a CR-only file collapses into one line, and a "time,x,y,z" file either has its time read as x or its header missed. A semicolon file fails on field count, and a `#` line fails as not a number.

For line splitting I'll add a small `line_at` helper that stops at '\n' or '\r' and consumes a CRLF pair as one end. The BOM check moves into the loop and applies to any line before the first real one, since blank lines may precede it. Comment lines, meaning first non-blank character '#', are skipped anywhere. Only those before the first content line are kept in `table.comments`. The writer puts them back only when writing the same dialect, because a CSV comment is not meaningful in whitespace output and the reverse is also true.

Header detection needs a better rule than "field 0 isn't a float". A field counts as text if it is non-empty and `looks_like_number` says no. The line is a header when such text sits in one of the first three fields, or when the text is a name of x, y or z. That keeps "1,2,3,red" as data, since the text is only past the coordinates. It also makes ",x,y,z" a header, since the empty pandas index name is not text but "x" is. Names are matched case-insensitively after stripping quotes. Only if all three axes are named do I use their positions, taking the first of each; otherwise I fall back to 0, 1, 2. That way "a,b,c,d" still behaves as before. The delimiter is chosen from the first content line: ';' if it has one and no ','.

Once the coordinate fields can be anywhere, I also need these changes:
- A first data row too short for the highest named field needs its own message, for example saying the header has x, y or z in field 6.
- Extras become every non-coordinate field in order. `field_of_extra` maps an extra index back to its field.
- The writer rebuilds each row field by field. For CSV it puts coordinates at `coordinate_fields` and uses the source delimiter when the source was CSV. Whitespace output has no header, so it puts coordinates first; otherwise nothing would say where they are.
- `TextTable` has to carry the delimiter, the dialect, the comments and `coordinate_fields`. The header file needs those fields and the new signature of `split_csv_line`.

In `coordinate`, infinity is rejected but NaN passes. The out-of-range test uses `looks_like_number`, which parses the field as a double, so 1e39 is reported as out of single-precision range. Messages quote the field through `printable_excerpt`, which escapes bytes and cuts long text. I'll also release each column vector after copying it into `xyz` to lower peak memory.

Tests should cover these reads:
- Named columns placed elsewhere, with extras kept in order.
- The pandas empty-name index column.
- Semicolons with names out of order.
- Trailing text staying data.
- Non-axis names falling back to the first three fields.
- Comments with CR-only ends, in both dialects.
- A BOM after a blank line.
- NaN coordinates, compared NaN-aware.

They should cover these rejections:
- 1e39 as out of range.
- inf as not finite.
- A row too short for the named fields.
- "1,5" in a semicolon file as not a number.
- A CR-split short first line.

Round-trip tests should check that comments, delimiter and column positions come back unchanged.